When linked data is longer than its barcode, 2D code or text part can hold, it is cut to fit. The printer then prints the shortened data with no warning. That is a wrong label. The print should fail with an error instead.

Today `PrinterCellPainter::drawPart` looks only at the part's kind and sends it to `drawText`, `drawBarcode` and the others. Linked data has already been formed to the most the part may hold, so a cut value looks like ordinary data by the time the painter sees it. Nothing stops the truncated symbol from being printed. The link machinery now works out when a symbol's data was cut, and the shared refusal header turns that into a message through `LinkedDataCutError(cell.parts, n)`. That check goes at the top of `drawPart`, before the kind switch. On a hit it stores the message in `error_` and returns false. This is the same path the other print errors use, so the existing failure handling reports it.

The preview painter counts the part as a refusal and draws nothing rather than failing. The pre-print `SymbolsCanBeMade` check refuses earlier with the same text. I put the check before the switch so every part kind is covered. Texts are probably never flagged, because the cut length is 0 for a text, but that still needs a look. A test should show that a linked barcode fed more than its bound makes `drawPart` return false with the message. Data exactly at the bound should print.